Several messages the program shows are fixed English sentences written into the code. Examples are the notice about unusable file names, the report of skipped virtual-subject phrases, "no subject is selected", "the subject has no phrases", and the folder and copy failures. Every other text comes from the language template, so learners using a non-English build see these few in English. Each of them should come from the template like the rest. Separately, a virtual-subject phrase whose source names a file outside the installed-subjects folder is still listed. It should be skipped and reported like a phrase with no source.

In the subject tree today, `reportUnusableNames`, `Get_vSubjects`, `Proper_Title`, `Tag_Item`, `Check_Virtual_Subject`, `Get_vPhrases` and `Get_Random_Phrases` each build their message from a `QStringLiteral` or a plain C string. Some go straight to `MsgBox`. Others travel inside an `ado::Error`, a `std::runtime_error`, a `std::invalid_argument` or a `std::out_of_range`, and reach the user through `Show_Error`. The rest of the interface reads its texts from `m_program.captions`, which is filled from the template, so these sentences ignore the learner's language. Other places have the same problem: the "Connecting to" notice in `Open_Web_Page`, `requireText` in the tips and menu-link loader, `copyTree` and `Set_Paths`, and probably the student database's template handling.

The template's first 150 captions do not cover these cases, so I am giving each new text a fixed number from 151 upward. I am naming those numbers as constants in a small `caption` namespace so call sites do not repeat bare integers. I will also add a `Last` bound, so that a template holding fewer texts is recognised as not ours rather than indexed past its end. That check belongs wherever the template is loaded, and I still need to look at that code. Where a message carries data, the caption holds Qt placeholders and the call site fills them with `.arg`: the count of skipped phrases, the folder file, the node and field in `Tag_Item`, a field name, and paths. Both the English wording and the order of the placeholders now live in the template.

I am keeping the exceptions as they are and only replacing the text they carry. Switching these paths to direct message boxes would change the control flow, and the `Show_Error` paths already report whatever the exception says. For the standard exceptions I convert with `toStdString`, which gives UTF-8. `Copy_Folder` reads `e.what()` back with `fromUtf8`, so non-ASCII captions should survive the round trip. I should confirm that `describe` decodes the same way. `copyTree` is a free function with no `Program`, so it takes the `Captions` object. `requireText` takes the program, and `StudentDatabase` gets the captions in its constructor. In `Open_Web_Page` the old literal ended in a space, so I add the space between the caption and the site name myself.

While I am in `Get_vPhrases`, I am tightening the source check. The code currently rejects only an empty source, a source containing `*`, or a phrase number that is not numeric. A source such as `../Subjects/Food.ito` passes that check and would be opened relative to the installed-subjects folder while pointing somewhere else. I am replacing the emptiness test with `subjectFile::Is_Plain_File_Name`. I need to confirm it rejects the empty string, since a missing source must still be counted as skipped. The `*` test stays, because that character would split the node tag. The comment needs to say that the file must sit directly inside the installed-subjects folder.

The skipped-phrase report stays a single box and keeps the folder file after a blank line. The count is now passed into the caption's placeholder. The "no phrases" caption serves both `Check_Virtual_Subject` and `Get_Random_Phrases`, since the two sentences are identical.

For tests, the existing virtual-subject test should gain a row whose source reaches outside the folder. It should then assert that only the valid phrase is listed, that exactly one box appears, and that the box names `Mine.vito`. Its text check can no longer look for the English "2 phrase(s)" and should compare against the template's caption instead. Other message checks elsewhere in the tests probably need the same update.